A GLES device only works on the thread that opened it. If one thread opens the device and builds a renderer, and another thread then draws, the second thread cannot use the device, because its GL context is still current on the first thread. We need a way for a thread to give up the device so another thread can draw with it. The rule for handing it over should be documented.

Today open_gles_device makes an EGL context current on the calling thread, and nothing ever unbinds it. EGL lets a context be current on only one thread at a time. So if a loader thread opens the device and creates the renderer, any later GL call from the render thread has to make that context current again. That fails while the first thread still holds it. My fix is a small exported call, release_gles_context, which takes a Device. It dynamic_casts to GlesDevice and returns quietly for devices of other backends. If eglGetCurrentContext equals the device's context, it calls eglMakeCurrent with EGL_NO_CONTEXT on the device's display. The check keeps it from unbinding some unrelated context that happens to be current on this thread. The device stays single-threaded; I am only making handoff possible. The header comment says so: one thread at a time, and the next thread makes the context current once the previous one has released it. That next step probably needs the device's entry points to make the context current on demand, and I need to confirm they do.

The test should copy the real pattern. A worker thread opens the device with gles_device, creates a Renderer for Rgba8Unorm, releases the context and is joined. The main thread then creates a 2×2 render-attachment texture that also has copy_source usage, and makes a view. It draws a green fill_rect through draw_frame and reads the pixels back. Checking that the green byte of the first texel is 255 shows that the drawing really happened on the second thread. If the device can't be opened, the worker returns early and the ASSERTs report it.